Many forms each override showEvent with the same boilerplate so they can run their FormShow setup. Some run it on every program-driven show, others only on the first show. I want this behaviour in one shared place, so a form states which kind it needs in a single line and the duplicated overrides go away.

Right now TForm_admin overrides showEvent. It calls QWidget::showEvent first, then runs FormShow whenever the event is not spontaneous, which means every show() the program makes but not a window-system restore. Several other forms copy this exactly. A few others, like TForm_zc, TForm_config and TForm_access_bak, instead keep an m_shown flag and fire only the first time. My plan is to add two helpers next to CentreOnScreen: OnShow and OnFirstShow. Each one installs a small event filter, parented to the window, that watches for a non-spontaneous QEvent::Show on that exact window. The once variant removes its filter before calling the handler.

I prefer an event filter to a shared base class because the forms already derive directly from QWidget, and a filter needs no change to the class hierarchy. Because the check is on the watched object, a child control being shown must not trigger the handler. The test should cover that, along with hide() followed by show(), which should fire the every-time handler again but not the once handler. In this file, the constructor registers OnShow after PrepareForm. I drop the override and the QShowEvent include here, and the header declarations and m_shown members still need to be checked and removed.